When one call is given several videos, a video's sheet can be written over another video of that same call, one that has not been read yet. For example, a sheet whose name matches the next video on the command line destroys that video before it is processed. Such a sheet should be refused with an error that names the other video. The message is also wrong when the sheet's folder is really a regular file or something else: it says the folder "does not exist", which points the user the wrong way. That case needs its own message.

Today `CheckSheetPath` only compares the sheet with the one video being grabbed. It does this by exact text or by `fs::equivalent` on `FsPathOf`. Before that comparison it refuses a sheet folder that fails `fs::is_directory`, and after it a folder standing at the sheet's path. `GrabVideo` passes it only the video and the sheet path, so it knows nothing about the rest of `options.files`. If the sheet name made for video A lands on video B of the same call, the check passes, A's sheet replaces B, and B is gone before it is read. The run loop's `MadeBefore` guards against two sheets colliding, not a sheet colliding with an input.

My fix is to pass `options.files` into `CheckSheetPath` and test the sheet against each entry. The test uses the same pairing as for the video itself: equal text, or `paths::SameFile`. I put that pairing in one small helper, `SameOrNamedAlike`, so the two checks cannot drift apart. The check against the grabbed video stays first, so that case keeps its own message, "the sheet would replace the video itself". The list probably contains the grabbed video too, and this ordering means it never gets the "another video" wording. Checking against the whole list, and not only the videos still to come, keeps the rule simple. An earlier video has already been read, but overwriting an input is still surprising. An earlier sheet may still be replaced, and `MadeBefore` already handles that.

For the folder check I want to tell "missing" apart from "not a folder". The file helpers now offer `paths::KindOf`, which returns Missing, File, Folder or Other with links followed. I switch on that instead of calling `fs::is_directory`, and give File and Other the message "the sheet's folder is not a folder". An empty folder means the current directory, so I treat it as Folder. There is one subtlety. If `FolderOf` leaves a trailing separator, a regular file at that name is probably reported by the system as missing, not as a file. So I chop trailing separators first, but keep a lone root separator intact, which is why I stop at size 1.

While here I move `CheckVideoPath` onto `KindOf` and `IdentityOf(...).size` too. That lets the file stop using `std::filesystem` and `FsPathOf` directly, and the name's-own-bytes handling now lives in `paths::ToFsPath`. I still need to check what `IdentityOf` reports when it fails. The old code only said "empty file" when `file_size` succeeded with 0. If a failure reads as size 0, the new check would misreport it. The switch itself keeps the earlier order: missing, folder, other, then empty.

Other code has to follow. `native_name` moves into `paths`, so `ShownName` is qualified here and in the main file. The main file's `MadeBefore` should use `paths::SameFile` as well.

Tests should cover several cases. A sheet path equal to a later file in the list must give the "another video of this call" error and leave that file's bytes untouched. The same must hold when that video is named another way, such as a relative spelling or a hard link. A sheet folder that is a regular file must give the "not a folder" message, with and without a trailing separator. A missing folder must still give "does not exist". And a sheet in the current directory must be accepted.